The player can only play the speech recording built into the program. Users want to name a voice file on the command line and have it opened in the dialog in place of the embedded recording. That way any recording on disk can be listened to without rebuilding the program.

Right now InitInstance builds the dialog, optionally sets up a PlayThrough, and runs it modally. The startup callback only starts the play-through, so the dialog always comes up on the embedded recording. The command-line parser is gaining a positional file in options_.file. The dialog is gaining OpenVoiceFile, which is also where dropped files end up. So the simplest path is to call dialog->OpenVoiceFile from inside the RunModal callback, when the file is non-empty, before playThrough->Start(). That way --play plays the named file and not the embedded one. I convert the std::string with QFile::decodeName so that paths in the local 8-bit encoding survive.

Opening a file may show a message box over the dialog on failure. EndOnSignal already closes such boxes before cancelling. I'll generalise it into End, which takes a member-function pointer to the button to press, so that OnCancel is just one case. The test should check that the file's name and duration appear in the labels, that the caption stays as it is, and that the embedded recording is never looked up.